The theme picker overlay on the rest screen draws its frosted panels without seeing what actually lies behind them. The panels should blur the real backdrop, figure and content underneath. They should stay correct when the blur row appears, when the blur radius changes, when the theme changes, and when the picker moves.

Right now the picker's paintPanel hands only the shape to VisualEffectView::paint, so the panel has nothing real to blur. Its sizeHint also mixes two things: the width, computed from the label widths, and the height, which depends on whether the blur row is present. The cached picture is keyed only on fade, blur-row presence, blurRadius and the per-button transitions. It never notices when the content behind it changes or when the picker moves.

I'll split out a largestSize covering both rows. That way the parent captures one image behind the biggest area the picker can take up, and it doesn't re-capture every time the blur row animates in. I'll add setBehind(blurred, origin), which stores the image and its top-left corner in parent coordinates and bumps behindVersion. The cache key then takes in behindVersion and pos(). Panels get sampled at their offset from behindOrigin.

RestView has to call the refresh on show, when the blur radius changes, and when the backdrop fade ends. It also needs to leave the picker and the card out when it grabs the image behind. A test should check that largestSize always includes the blur row, that sizeHint's width matches it, and that setBehind invalidates the cached picture.